Writing the document properties rewrites the whole converted PDF beside itself and renames it over the original. That costs time in proportion to the PDF's size. I want the properties written so that the converter's own bytes and its other fields, such as Producer, are left as they were. The result must still be a PDF that checks clean.

Today `write` produces a fresh copy of the PDF with its pages, links and streams carried over, and renames it into place only once it is complete. That keeps a failure harmless, but the cost grows with the PDF. I plan to append an incremental update that carries only a new info dictionary, merging in the fields it does not set, and to cut the file back to its old length if the update cannot be written whole. A rewrite could be made cheaper in other ways, but the file would still be copied in full. An append touches nothing before it. The risk is a wrong byte offset in the new xref or trailer. Viewers quietly repair that, so pdfinfo and text extraction would still pass. The header comment in the other file needs updating as well.

The test should run `qpdf --check` on the result and require exit code 0, so a bad offset fails the test. It should also check that Producer still starts with "Qt", which shows the converter's field is kept while Title, Keywords, Author and Creator are set. The existing checks stay in place: the URI annotation, the page size and the visible text.